Play items keep their source and output paths in fixed-size character fields. Any job whose path is longer than that field is refused, even though the system could open the file. Paths of any length a real file can have should work, from the job runner through to playback and conversion.

Today PlayItem holds sourcePath and outputPath as fixed char arrays. Callers fill them with strncpy bounded by sizeof minus one, with strcpy, or with memcpy. MakePlayItem refuses paths at or beyond the array size, and OpenForPlayback treats a path that fills the whole field as truncated. That is the cause of the limit. Rather than widening the arrays, which only moves the limit, I am turning both fields into std::string. The cap then becomes kMaxPathBytes, whatever a path can really hold, and the real remaining failure is an embedded NUL.

Users follow from that. The strncpy calls become assignments. Calls into C-style APIs such as ffmpeg arguments, ProbeForPlayback and std::remove take c_str(). Emptiness checks use empty(). In this timing test, Item assigns the output directly and passes outputPath.c_str() to test::Run. Tests should pin down that 300- and 1000-byte paths open and that paths beyond PATH_MAX still fail.